The dial-up stage's retry countdown and its three-minute dial limit read the machine's steady clock and sleep on the stop signal directly. So tests must really wait out every pause and every dial timeout. These waits should be driven through the injectable clock, so a fake clock can run them instantly and deterministically.

Today DialEntry takes its start time from std::chrono::steady_clock::now() and checks kDialLimit against it. WaitBetweenAttempts computes elapsed seconds through a local SecondsSince helper. Both pace their loops with the free WaitForStop(kPollStep). The Clock interface only offers Now(), which gives local wall time. That is wrong for pacing because it jumps when the system clock is set. A FakeClock can't influence any of this.

I'll give Clock two virtuals, SteadyNow() and WaitForStop(timeout). They get default implementations that use the real steady clock and the real stop signal, so SystemClock needs no changes. The dial-up stage calls them through env_.clock, and SecondsSince goes away. FakeClock overrides both. Its wait checks Terminated(), advances both its steady and wall time, adds the timeout to waited, and runs a duringWait hook that lets a test request a stop mid-wait. Because waits happen through a const Clock&, the fake's state becomes mutable. Tests should check that a retry pause ends once enough simulated time has been waited, that the dial limit cancels the attempt and logs, and that a stop raised during a wait ends the loop early.